Two PDF content tests, the metafile clipping/hole test and the narrowed-letters test, each spell out the same steps inline: begin the document, load the builder's bytes into a metafile, play it, end the document. That duplication makes each test longer than its actual subject and invites drift as more metafile-driven tests get written. The wanted outcome is that a test can play a built metafile as a whole document in one step, with behaviour unchanged.

Today MetafileClipsHolesAndHairlines and NarrowedLettersKeepTheirAdvances each call d.engine.BeginDoc(), make a TMetafile, feed it b.Bytes() through SetData, call PlayMetafile, and then EndDoc(). That is five identical lines in each. The only things that differ between the tests are the Doc's name, the EmfBuilder content and the checks afterwards. The benchmark side is going through the same kind of cleanup: its duplicated cairo image setup is being gathered into one workload helper. So I want the same for this test file: a small helper in the anonymous namespace, next to kLetter. It takes the Doc and the builder by reference and does exactly those steps in that order, so nothing about the produced PDF changes.

I keep it as a free function rather than a method on Doc. Doc is probably shared by tests that drive the engine directly, and those don't involve a metafile. I also keep BeginDoc/EndDoc inside the helper, because both callers treat the metafile as the entire document. If a later test needs a metafile on one page of a larger document, it can still write the steps out by hand.

The builder is passed by non-const reference because I'm not sure Bytes() is const; this needs a check. There is nothing new to test. The existing assertions, ExpectQpdfClean and the " Tz" search, must still pass, and that confirms the refactor is behaviour-neutral.